The test sources are not consistently formatted. Some lines run past the project's line-length limit, and include ordering varies from file to file, so reformatting tools and reviews produce noise. Bring this update-manager test file, like the others, into line with the project's formatting style without changing any behaviour.

In this test file, the pugixml include sits in its own block above the standard headers, separated by a blank line. The other system headers are sorted alphabetically as one group, and pugixml belongs in that group by name order, between functional and thread. The expectation in WithoutAnInstallationFolderNothingIsTouched puts the captured-stdout comparison and the whole "update check skipped" message on one overlong line. Other test files have the same kind of overlong lines and a project include out of order, so the fix is a mechanical pass with the formatter rather than hand edits.

The work is whitespace and ordering only. The message text, the test logic and the assertions stay exactly as they are. The long line should break after the first argument of EXPECT_EQ, with the string aligned under it, instead of splitting the literal. Moving pugixml into the angle-bracket group should not matter because headers should not depend on include order, though the build needs checking to confirm that. The existing tests must still pass unchanged, and no new test is needed.